A find on the key column of an open recordset does not hold up when another program has deleted a row after the recordset was opened. For example, searching "IDRicetta = 5" after "Pasta all'uovo" is deleted elsewhere should find nothing. It should not trip over the missing row. This matters because a shared database changes underneath an open recordset, and a find should still behave sensibly.

Today `Recordset::cerca` walks the positions from `da` in steps of `passo`. For every position it reads the value with `valoreAlPosto(p, ordinale)` and tests it with `criterio.soddisfattoDa`. That means reading each row in turn, even when the column searched is the key. Yet `righe_.chiave(p)` already holds the key for each position. When the criterion is on the key column (`ordinale == colonnaChiave_`), I can test the stored key first and skip every row whose key cannot match. Only a real candidate then gets read. That saves reading rows for nothing, and it confines the risk of reading a row that is gone to the one candidate. I keep the existing read-and-test for the candidate rather than trusting the stored key alone. What a candidate's read returns once the row has been deleted still needs a look: it must not satisfy the criterion, and it must not surface as an engine error.

For the test, the change list gains a "-name" form. Instead of editing through the recordset, it deletes that row directly with `libro_->esegui` and a bound parameter. That is how another program's delete looks to a recordset opened beforehand. The new case deletes "Pasta all'uovo" (probably the row whose key is 5) and then searches "IDRicetta = 5". It should pin down that the find reports no rows found.